The first launch frame is slow to appear. Drawing the small logo tiles means decoding the full-size packaged logo mark and scaling it far down, and that alone takes longer than everything else in the frame. Small logos should render quickly, at the same quality.

Today `logoMark` always loads the image at `kLogoMarkPath`. It then calls `scaled` with `Qt::SmoothTransformation` to bring it to `size * devicePixelRatio` and sets the device pixel ratio on the result. For the small tiles the source is about eight times too big, so the decode and the smooth downscale dominate the first frame. The animated widget already caches the tile in `tile_` so it is not rescaled on every frame, but the first build still pays the full cost. I am shipping the same mark pre-rendered at 128 px as a second resource. When the requested physical size is at most `kSmallLogoMarkPixels`, `logoMark` loads that one instead. I compare the physical pixel size, not the logical size, so a HiDPI tile that needs more than 128 px still gets the large source and never upscales.

The rest of the function stays the same: it still scales to the exact size and keeps the aspect ratio. Scaling down from 128 is cheap. The new PNG has to be listed in the resource file next to the existing one. In the widget I am dropping the cached still backdrop for a moving-area approach, and that part needs its own check. A test should confirm that a 128 px request on a DPR-1 screen gives a 128×128 result, that a request larger than 128 physical pixels still comes from the large mark, and that both resources load as non-null pixmaps.